The tests check which error a failing call raises by comparing the result with bare numbers such as 75u, 3u, 7u, 6u and 24u. Nobody reading a test can tell that 75 means "expression variable not allowed" or that 3 means "end of data" without looking the numbers up, and a renumbering of the error codes would break the tests silently or confusingly. The map-data condition tests, and the other readers' and databases' tests, should state the expected error by its named code, using one shared helper that turns a failing call into its error code.

Today the map-data condition tests run a failing call inside a lambda passed to FailureOf and compare the code it reports with a bare literal. `ReadFailure` wraps the construction of a `MapDataCondition` from a `MemoryInputStream` this way and returns a `uint32_t`. The other tests compare against 75u for a condition that needs "@area" without geometry or uses "@nothing", and against 3u for a stream of unknown length that runs out. The HVMS, SQLite and metadata tests do the same with 3u, 6u, 7u and 24u.

The literals are the problem. They hide what is being tested, and they tie the tests to the numbering of the error codes. The constants already exist by name, probably in `core/result.h`: `KErrorExpressionVariableNotAllowed`, `KErrorEndOfData`, `KErrorUnimplemented`, `KErrorNotFound` and `KErrorNoProjection`. The tests should name them. The helper is also needed in several test files, so it should live in one place. I put it in a support header, `support/result_of.h`, next to `unknown_length_stream.h`, and every test file that uses it includes that header.

I call the helper `ResultOf` instead of keeping `FailureOf`. It reports the result code of running the callable, and "result" matches the naming of `core/result.h` and of `SqliteResult`. It has to keep returning something that compares equal to the `K*` constants, to `SqliteResult(SQLITE_CONSTRAINT_PRIMARYKEY)` and to the `c.want`, `c.memory` and `c.chunked` table fields. It also has to stay convertible to the `uint32_t` that `ReadFailure` returns. I need to check that the constants and `SqliteResult` share one type, or at least compare cleanly, so that `EXPECT_EQ` raises no signedness warnings. I also still need to decide and document what it returns when the callable does not throw. Probably that is the success code, so that a test expecting an error fails visibly instead of passing by accident.

An alternative is to leave the literals and add a comment beside each one. Comments drift, though, and they don't fail the build. Another is `EXPECT_THROW` with a typed exception. That would lose the specific code, which is exactly what these tests distinguish: end of data versus unimplemented versus no projection.

Every literal has to be mapped to the right constant, and that needs care. 75 becomes `KErrorExpressionVariableNotAllowed`, 3 becomes `KErrorEndOfData`, 7 becomes `KErrorUnimplemented`, 6 becomes `KErrorNotFound` and 24 becomes `KErrorNoProjection`. I should confirm each value against the definitions rather than trust my memory. Table-driven cases whose expected codes are stored in fields only need the call renamed, but the literals inside those tables probably deserve the same treatment. All uses of the old name must go, so a search for `FailureOf` across the tests is needed. I also need to check whether the old definition was duplicated somewhere and now collides with the shared header.

The tests still verify the same behaviour, so no new cases are needed. What they should pin down is that each failing path raises the named error. A condition that needs "@area" with no geometry or projection raises the expression-variable error, whether matched whole or by parts, while the same object with a mercator projection matches style 2. A huge count on a chunked stream ends with end-of-data. The side effects the tests check next to these calls, such as objects read before a failure and empty output after a refused write, stay as they are.